The rotary process commands for tapping, keyways, generating cuts and drilling are each still reachable through a per-button `_Click` function, such as `ProcessMTapFace_Click`. Each one is only a one-line wrapper that runs that command's process generator. The tests call these wrappers, which keeps a layer alive that adds nothing. The wanted outcome is that the `_Click` wrappers are gone and the tests drive each command through its generator. Every existing case should still check the same dialog behaviour and the same G-code output.

In the tapping source, `ProcessMTapFace_Click`, `ProcessMTapSide_Click` and `ProcessMTapSlant_Click` each just call `runProcessGenerator` with `faceTapGenerator()`, `sideTapGenerator()` or `slantTapGenerator()`, passing the state, the document and the parent straight through. The keyway, generating-cut and drill families probably have the same kind of wrappers around their own generators. The parameterised `RotaryBlocks` suite stores one of these click functions in each `RotaryCase` and calls it as `c.command(s, &doc.box, nullptr)`. The dialog test for the tilted tap also calls `ProcessMTapSlant_Click` directly.

The wrappers add nothing of their own, so I remove them and let the tests hold the generator factory instead. In the tapping cases, the field that held `ProcessMTapFace_Click` and its siblings now holds `faceTapGenerator`, `sideTapGenerator` or `slantTapGenerator`. The shared test body turns into `runProcessGenerator(c.generator(), s, &doc.box, nullptr)`. `TheTiltedTapRelabelsTheBottomAtB90` calls `runProcessGenerator(slantTapGenerator(), ...)` directly. The `RotaryFailures` suite gets the same treatment, with entries like `sideDrillGenerator` in place of `ProcessMDrillSide_Click`.

I could keep a click-shaped function pointer in `RotaryCase` and wrap each generator in a lambda inside the tests. That would rebuild in the tests the layer I am trying to delete. Storing the factory is simpler, and it goes through `runProcessGenerator`, which the wrappers called anyway, so the tests cover the same path as before. The `RotaryCase` and `RotaryFailure` structs need their member type changed to a function returning a `ProcessGenerator`. The member's name changes to `generator` so the call reads correctly. The header declarations of every removed `_Click` function must go. Anything outside the tests that still calls them, such as menu or button wiring, still needs a look and should move to calling `runProcessGenerator` with the matching generator.

In the tapping source, `kFace`, `kSide` and `kSlant` were looked up by name through `rotaryCommand("ProcessMTapFace")` and similar. That ties them to the old click names. They become literal `RotaryCommand` values instead: "M-Tap face" as 20 with `RotaryPlane::Face`, "M-Tap side" as 21 with `RotaryPlane::Side`, and "Y/B Tap" as 22 with `RotaryPlane::Tilted`. I need to check that those titles, numbers and planes match what the name lookup returned. Otherwise the dialog titles or the block output would drift. That lookup table may have other users, so I should check whether it is still needed afterwards. The other families probably need the same treatment.

Edge cases are few because the behaviour does not change. The generator is built fresh on every call, as it was inside each wrapper. The null parent passed by the tests still reaches `runProcessGenerator` unchanged. The test tables carry the same typed fields and edits as before. That includes the written-zero angle and count, the entered approach Z that gives K49.801, the `kMultusShape` and `kOtherShape` machine variants, and the shift cases with G174 and G175.

The tests should pin down that every case in `RotaryBlocks` still produces exactly the edited base block with no messages. Each `RotaryFailures` case should still report its error number. The B90 relabel of `LabelEndC` to "X" should still hold when it is reached through the generator. If all of these pass unchanged, the wrappers really did nothing.